Multiplying a very large number of factors, for example a million, with the big-count type means first building the whole list of factors just to hand it to Product. I want a way to feed factors in one at a time and get the same balanced product at the end. That way long products cost no large staging buffer.

Today TBigCount::Product takes a span of 64-bit factors and multiplies them pairwise, level by level, so every multiplication meets two numbers of about the same size. That is good for speed, but it forces the caller to set out every factor first. I'll add a nested accumulator class, TProduct, with Multiply(factor) and a Result() that is rvalue-qualified, so it can be taken only once. With no factors given, Result returns 1.

Inside, FWord packs larger factors into a single word until it would overflow, and FRepeats counts how often each factor below some packing size occurs, so they can later be raised by Power. FLevel holds partial products by level, like a binary counter, which keeps the pairing balanced as in Product. FZero records a zero factor so later work can be skipped. Tests should check that the result equals Product over the same factors, including zero, one, empty and repeated inputs.